The studio has two parallel ways of picking the request language and wording errors. One is the `Lang` enum with `ErrorJson`/`MessageText`, used by the play-test handler and the HTTP router. The other is `studio::Language` with `Describe`, used by the API. Each copies the "lang=en" parsing. A refused method is reported as "method" in some places and "bad_method" in others. Error answers should read the same everywhere.

Right now `PlayTests::Handle` reads the "lang" query field itself and maps "en" to `Lang::kEn`, anything else to `Lang::kZh`. Its `Error` helper goes through the older `ErrorJson(code, lang, detail)`. A non-POST request gets code "method", while the main API uses "bad_method" for the same situation. The router and `PlaySession` do the same kind of thing. So a client sees different codes, and possibly different wording, depending on which handler refused it.

I'll put one query-to-language helper and one error-body builder in the studio messages header, keyed by a `Problem`, with an optional UTF-8 detail appended after a colon. I'd rather do that than keep the old `Lang` functions as wrappers, because two message tables would drift apart. The play-test `Error` keeps its signature shape, so its call sites stay put. "method" has to become "bad_method" here and in the router. Any other code still using `Lang`, `MessageText` or the old `ErrorJson` probably needs a look. Tests should pin these down:
- "lang=en" gives English and a missing or other value gives Chinese.
- A GET to /api/play/start answers 405 with code "bad_method".
- A detail appears after ": " in English and "：" in Chinese.